The JPEG decoder always decodes the whole picture. The roi and interrupt fields of the properties record exist, but neither does anything: interrupt is only reserved. Callers need to be able to read just a rectangle of a large photograph, and the decoder should skip work outside it where it can. They also need to stop a long read after an MCU and resume it later without starting over. The documented result codes for these cases, 2 "ROI Success" and 1 "Interrupt Success", should be returned. The header documentation should describe both behaviours and the extra memory they use.

Today an image read renders every MCU of the frame. The sequential path decodes straight into outBuffer. The progressive path accumulates coefficients and renders them at the end. The header declares roi as "all zero: whole image" and interrupt as reserved, so a caller who wants one corner of a photograph pays for all of it. There is also no way to yield partway through. The internal result codes only go down from kOk, so 1 and 2 are never produced.

For regions, I define roi in output pixels of the operation's scale. Negative left and top clamp to 0, and a right or bottom of 0 or past the picture means the edge. Picture pixel (x, y) lands at (x - left, y - top), and nothing outside the rectangle is written. An empty or inverted region returns -8. The result is 2. Sequential scans can skip MCUs cheaply with a skip decoder that reads symbols and bits exactly as the normal block decoder does and keeps the DC predictor. The read then stops after the region's last MCU. Progressive scans cannot be skipped that way, because later scans refine coefficients everywhere. So they decode every scan up to the region's last MCU and render only the region. To avoid re-walking the entropy data on repeated reads, I keep an index of where the MCU rows of a sequential scan begin. It is allocated at the first region read, returns -5 on failure, is kept until jpegFree and is about 320 KiB. One MCU output buffer of at most 32 x 32 pixels is also needed. The memory note at the top of the header must mention both buffers.

For interrupts, I stop after the next decoded MCU and return 1. In a region read that means the next MCU of the region. It never happens after a scan's last MCU, so the state never hangs between scans. The report goes in roi: the MCU column and row, with the frame MCU for a single-component scan, and the right and bottom edges in picture pixels clamped to the image size. Interrupt is cleared. Overloading roi avoids new fields in a record that callers fill directly. The cost is that roi must be restored to the caller's region when the read finally ends.

Resumption has to be strict. The next jpegRead continues only if the operation, working-record flag, input, output geometry, colours and dctType all match. Anything else drops the suspended read, closes its input file and starts afresh. Comparing a whole captured request is simpler than trusting the caller.

Tests should check:
- a region read's output pixels against the matching pixels of a full decode, for both sequential and progressive images, and that bytes outside the region are untouched;
- the -8 case;
- that a region read repeated on the same input gives the same pixels;
- interrupting every MCU, resuming to completion and getting the same bytes as an uninterrupted read, with roi restored;
- that a mismatched call after an interrupt decodes normally.